Startup still competes with the first menu frame. Before that frame is drawn, the game opens the sound device, builds the effects and starts rendering the songs on background threads, and that work slows the first frame down. All of this should wait until the first frame is on screen. The title song should still be chosen early and should start once the sound is ready.

Right now startUp() calls audio.startSoundBank() before goToMainMenu(). That launches a background thread which also opens the sound device. It then calls audio.buildMusicCatalogue() with the default renderAhead, which starts the SongPrerenderer right away. Both threads run while the first frame is being drawn, and that contention is the cost. finishStartUp() already runs after the first frame is shown, so the sound bank start and the song prerendering belong there. Simply delaying startSoundBank() is not enough, because the menu's playMusic would run before any bank exists. So AudioSystem needs a deferred state. In that state no sound object is made and the device stays shut, playMusic only picks the song, and soundBankReady() reports false.

One edge case matters. If an effect is played before the bank is started, bank() has to build it synchronously rather than fail. startSoundBank() must also do nothing when a bank already exists. The prerender start should move out of buildMusicCatalogue into its own idempotent call, so that startUp can register the songs with buildMusicCatalogue(false) and finishStartUp can render them later, the title first. Tests should pin down several things. No device or prerender thread should exist before finishStartUp. A title picked early should start after the bank arrives. An early effect should still play. The test driver's immediate finishStartUp should still work.